Scripts can keep a handle to a collision object's shape, or to one of a frame shape's variants, after that shape is replaced, copied over or reloaded. The handle then reaches freed memory or the new shape. Such handles should read as gone once the shape they name is replaced.

Today SetShape just resets the owned pointer when the new value differs, and SetVariant does the same for one variant. CopyVariantsFrom rebuilds all variants from another frame shape. Nothing tells scripts. A userdata pushed for the old shape keeps a raw pointer that now dangles or, if the address is reused, names whatever took its place. The followed-value support in the other file lets a handle be ended by key. Handles to a shape share the key of the object or frame shape that owns it, so calling EndScriptHandles on the owner drops them. It also drops the owner's own handles, which is accepted and noted in a comment.

In SetShape and SetVariant I only end handles when a shape is actually being replaced: there is an old one, and the new pointer differs from it. The first assignment into an empty slot, or setting the same pointer again, leaves existing handles alive. CopyVariantsFrom ends them every time, and LoadVariants in the other file does too. The loader there must go through SetShape rather than assigning shape directly, or it would skip this. A test should hold a handle to a variant, replace the variant, and expect null. Setting the same pointer again should keep the handle valid.